Taking two screenshots within the same millisecond, or finding an unrelated file that already carries the screenshot's name, makes the recorder truncate and overwrite that file. The earlier screenshot, or whatever else had that name, is silently lost. Saving a screenshot should never destroy an existing file. When the usual "Screenshot-{milliseconds}.png" name is taken, it should fall back to a numbered variant of that name and report the path it actually used. A quick way to tell whether a buffer starts like a PNG image would also help checking.

Today write_screenshot builds a single path from screenshot_file_name(unix_milliseconds(now)) and opens it with O_WRONLY | O_CREAT | O_TRUNC. Any file already at that path gets emptied and overwritten. Names are only unique to the millisecond, so a quick second capture collides with the first and wipes it. So does a stray file someone happens to have given that name.

The movie file creation is moving to a shared create_new_file helper that takes a callback from an attempt number to a path and returns the opened file together with the path it chose. I'll reuse that here instead of switching this open to O_EXCL with my own retry loop, so both writers follow the same "first free name" rule. I compute the milliseconds once, outside the callback, so every candidate shares one stamp. screenshot_file_name gains an attempt parameter that defaults to 1. Attempt 1 keeps the plain "Screenshot-{ms}.png" name, which leaves existing callers and their expectations alone. From attempt 2 onward it inserts "-{attempt}" before ".png". write_screenshot then returns created.path, not the first candidate, because the caller needs the name that was really written. A file created before a failed write still stays, as before. The header comment has to say all of this, and the fcntl include is no longer needed here.

I'm also adding looks_like_png. It checks for the eight-byte PNG signature followed by an IHDR chunk of length 13, using a size check before std::equal so short buffers simply return false.

Tests should cover these points. screenshot_file_name at attempts 1 and 2 gives the exact strings. With an existing file present, write_screenshot leaves that file's contents untouched and returns the "-2" name. looks_like_png accepts a real PNG header and rejects truncated or wrong input.